When a script gives a window a menu path through the window-set command, the path is only stored and nothing appears. For window 0 the named menu should actually be shown as its menu bar, because scripts expect the menu they assign to be visible and usable. A menu that cannot be attached should fail the command.

Today cmd_window_set copies the Menu argument into w.menuPath and stops there. No menu bar is ever built from it, so assigning a menu to the main window has no visible effect. The menu system can already build menu tables from MENU_ITEM_SET paths. What is missing is a call that hands window 0's path to that system. That function still needs to exist on the menu side, and I am calling it menu::attach_window_menu here, so the menu header has to be included too.

Only window 0 owns the menu bar. For any other n I keep storing the path and do nothing more. If attaching fails, for example because the path names no menu, I return -1, the same as the Layer, Shape and DragHandle failures nearby. Tests should check three things: window 0 with a built "game/" tree gets its bar, another window only records the path, and a bad path fails the command.